The sample data generator can now store photos, PDFs and DOCX files at realistic sizes, up to a few megabytes each. The table writer, though, still buffers a fixed number of rows before each insert. With large files that buffer can hold a great many megabytes. The writer should also send a batch once the buffered data grows large, so memory use stays bounded whatever the file sizes.

Right now TableWriter::Add stores each value into a per-column std::vector<db::Value> and calls Flush only when pending_ reaches kRowsPerFlush. Flush hands the columns to db::ExecuteBatch, clears them and resets pending_. Row count alone was a fine limit while every stored file was the smallest valid form. When FileBytes returns real sizes, up to 2 MB for a PDF or DOCX, a full batch of rows could hold gigabytes. So I'll count each value's RawBytes().size() into a pending_bytes_ field. Add flushes when either the row limit is hit or the byte total reaches kBytesPerFlush. I'm setting that to 64 MB, which keeps small-file runs at full batch size.

I'm also moving columns_ to db::Column, writing with Set(pending_, …) and clearing with Clear(). I still need to check that Set grows the column when needed and that ExecuteBatch accepts Columns. Flush has to reset pending_bytes_ together with pending_. A stray null should count as zero bytes, but that also needs a check. A test should confirm that large rows trigger an early flush and that every row still gets written.